The strip readers accept a declared picture size that the stream could never hold. A huge width and height over one small strip passes open(), and the failure only shows up later as an out-of-memory error once buffers are sized from those dimensions. A strip that lies past the end of the stream is also not caught at open. Open should refuse both cases up front with a clear status, for RGB and YCbCr alike, so that nothing is allocated from untrustworthy tags.

At present open() checks tag values that contradict each other: a width, height or RowsPerStrip of 0, and a strip count that does not match the rows. It does not compare anything with the stream's actual size. The test case "an image too large to hold", with a width of 0x7FFFFFFF and RowsPerStrip 1, opens with kOk and fails later with kNoMemory. The samples here are uncompressed, so the bytes the picture needs are fixed by its dimensions. I can compare that figure, and each strip's offset plus byte count, against the stream size before any buffer is sized. I'd rather do this than cap dimensions at some arbitrary limit. It ties the refusal to the file itself, and legitimate large images still open.

I'll add one shared check in StripReader, given the expected data bytes. A strip past the end gets kBadArgument, since reading it would answer that anyway. A picture larger than the stream gets kBadTagValue. The strip sums need 64-bit arithmetic so they cannot overflow. RGB passes 3·width·height. YCbCr passes one data unit per h×v block: h·v luma samples plus a Cb and a Cr. The open() doc comments need updating too. The tests should show the old oversized case moving to kBadTagValue. They should also cover 16384×16384 over one small strip for both readers, and a strip offset of 600000 for both, which must give kBadArgument.